Screenshot and recording file names, and a recording's start time, come from the system clock. Tests therefore cannot predict or check them. They should follow the App's clock, so a test that sets that clock gets the matching name and start time.

Right now the three-argument capture_file_name reads std::chrono::system_clock, turns it into local time with localtime_r, and forwards to the overload that takes a std::tm. now_millis does the same with system_clock. The App already has a clock that tests control, but these paths bypass it, so a saved screenshot's default name, the portal hand-off name and a recording's started value are all tied to real time. I'll make both functions take a platform::Clock const& and have every caller pass app.clock(): save_picture, output_picture's "files" branch, stop_and_save, and both places in recording that set started. The header comments should say "the App's clock". The tm overload stays as the pure formatter, and I'll feed it platform::local_time(clock.unix_now()).

I'm passing a clock rather than App& so the helpers stay narrow. The existing now_millis test can hand in platform::SystemClock directly. The <chrono> includes are then unused and can go. For tests, I want the screenshot save dialog's default_name to equal the formatter's output at the clock's local time. For a recording, started should fall within the clock's current second, and the pending file name should match with the "recording" extra word.